A cr smooth term can only be built centred (sum-to-zero), so it cannot serve as the smooth inside a varying-coefficient ("by") term. Those terms need the plain, uncentred basis and penalty. Let callers build a cr term uncentred, while existing callers keep getting the centred term.

Today build_cr_term always centres. It evaluates the raw basis, rescales the penalty and takes a centring matrix from the column sums. It then returns the basis times Z and Zᵀ·S·Z. For a by-variable term the smooth is multiplied by another column, so sum-to-zero centring would wrongly remove part of the effect. That smooth has to stay uncentred.

I'll add a Centring parameter that defaults to SumToZero, so existing callers compile and behave as before. With None, Z becomes the k × k identity, and the term keeps the full k columns instead of k−1. Rather than branch here, I'll hand the raw basis and penalty to the shared constrain_smooth in the centring header. The cyclic term can probably use it too. build_cr_stable_term has to pass the option through, and the term builder then chooses None when a by column is present. Tests should check that None gives an identity centring and a k-wide basis equal to the raw evaluation, and that the default output is unchanged.